When a print control lays out a very long text, such as a field's memo stored in the report's text pool, the shared model copies the whole text into itself before it can measure and wrap it. For a text of tens of thousands of characters, this costs a full copy on every load, even though the pool already holds the text. The print engine should be able to lay out such a text where it lives. The lines, extent and reported text must stay exactly as they are when the text is given directly.

Today SetLayoutText stores its argument through DoGetText's storage: DoSetText assigns it into Text. LayOutText and RebuildLines then scan Text or DoGetText, and Line slices Text by each span. So every long pool text that LoadModelText hands over is copied into the model. The spans are only offsets, so they can point into any stable buffer. Copying the text is the only thing that forces ownership. The pool keeps long texts in FLong. If those entries become shared_ptr<const string>, the model can hold one reference and keep the text alive even after the pool is cleared.

I'll add FSharedText next to Text and route every read through LayoutSource, which returns the shared text when one is set and Text otherwise. That covers LayOutText, both places in RebuildLines, Line and GetText. DoSetText must reset FSharedText, but only after copying value, because value may be a view into the shared string. The printing-state shortcut for keeping a layout must compare against LayoutSource, not DoGetText. The shared path also takes that shortcut when the pointer is the same or the contents are equal. Otherwise it clears the lines, stores the pointer and lays out. A null pointer falls back to laying out an empty text.

In LoadModelText I use the pool's shared pointer when the id is a long one and otherwise keep SetLayoutText. The test should run through a sequence of shared and copied texts, long and short and including mixed line endings, with wrap on and off. The keeper is released after each step. Lines, extent and GetText must match a fresh control given the same text.